The photo filter can narrow photos by exposure, focal length, ISO, camera and lens, but not by when they were taken. Users want to give a range of capture days and a range of hours of the day. A night range such as 22 to 4 should run across midnight. Both ends of a day or hour range should count in full. Photos with no recorded capture time should still pass when no time bound is set, and drop out once one is. A bound that cannot be read should admit nothing. Photos that meet the bounds should then be counted and summarised like the other filters.

PassesFilter already applies every condition on exposure, focal length, ISO and the model and lens checks, and the existing AppliesEveryCondition test covers those. The record carries a capture time that ParseCaptureTime reads from Exif text, and an empty text gives a photo without a time. The date boxes ed_from5/ed_to5 and the hour boxes ed_from6/ed_to6 still need to be checked against it in the filter. Other parts need to change with it. CheckApply has to paint a bad date or hour box. The summary labels, the time tallies and the current-range texts have to cover days and hours. Those belong in their own places, and this test only fixes what the filter admits.

The numeric boxes suggest reusing their bound logic, but that would be wrong here. ISO treats 0 as a value that fails without painting. For hours, 0 is midnight and a real bound: a "to" of 0 must admit 00:00 and refuse 01:00. Hours also wrap. When from is greater than to, a time passes if it falls at or after from, or within the to hour. The bounds compare the hour of the day, so 18:59:59 is inside a "to 18". Dates compare calendar days, not timestamps, so a "to" day admits 23:59:59 of that day and refuses 00:00:00 of the next.

The test needs to pin down these edges in a single table. It should cover no bounds at all, with and without a time. It needs a photo without a time facing either a date bound or an hour bound. It needs a one-day range at both ends of the day and a lower date bound just missed. It needs an upper bound just crossing a year. It needs an impossible date like 2019-02-30 and an hour of 24, both of which must refuse everything instead of being ignored. On the hour side it needs a single hour, a daytime range at both edges, and a night range at 23:10, 00:10, 04:59, 05:00 and 21:59:59. It also needs a lone lower hour, a lone upper hour of 0, and a date range together with night hours where the date condition alone fails.

I build each case from SamplePhoto and overwrite only the capture time, so the other conditions keep passing. I set only the four time boxes on a fresh FilterCriteria and call PassesFilter with true, the same way the earlier test does. A SCOPED_TRACE shows the time and the bounds, so a failing row can be identified. I put the new test in a separate namespace block after the existing one, so the earlier test stays as it is.